The shared statics structs (state, math, overlay, input) name some members without the s_ prefix that other statics such as objects.s_slotRecords already use. Frame time, camera position, play mode and similar fields should follow the same s_ naming everywhere, so the code reads consistently.

In the particle emitter update, the elapsed time comes from stateStatics.frameTime. Right beside it, objects.s_slotRecords and particles.s_emitterKinds use the s_ prefix. The unprefixed name stands out, and it belongs to a wider rename of frameTime, playMode, cameraX/cameraY, randomSeed, gameState/gameSubState and keysPressed to their s_ forms. Here I only need to switch the read to stateStatics.s_frameTime. The static_cast to int32_t and the later life and step arithmetic stay the same, so behaviour does not change.

The rename has to reach every reader and writer together, or the build breaks: the falling step, the held-object swing rate, the sliding banner, the health bar flash, the target sign painting, and the test fixtures that set frameTime, playMode and the camera. I'll leave overlayStatics.currentRoom, which still looks unprefixed, for a later look. No new test is needed. The existing emitter and timing tests should compile against the new names and keep passing, which pins down that behaviour is unchanged.